The question editor hard-codes the five question type codes as the literal range 1 to 5. It does this when it labels the per-type counters and when it picks the first non-empty type to browse. It also compares draft types against bare enum names. Other parts of the program describe the type set in their own ways.

The editor should take its idea of which codes are valid, and their order, from the one shared description of question types. That way a change to the type set, or a damaged stored code, is handled the same way everywhere.

Right now `counterText` rejects any type outside `type < 1 || type > 5` and shows "[000]". `browseAll` loops `for type = 1..5` to find the first type with a positive count. `confirmCorrection` decides whether options are saved by comparing the int `draft.type` to the unscoped `SingleChoice`/`MultipleChoice`.

The question type header is becoming a scoped `QuestionType` with helpers: `isTypeCode`, `allTypes`, `code` and `fromCode`. Once the enumerators are scoped, the bare comparisons no longer compile. So I move the editor onto those helpers rather than keep a local literal range, which would drift from the shared one.

In `browseAll` I iterate `question::allTypes()`. It runs in code order, so the first non-empty type chosen stays the same, and I index `m_counts` and call `browseType` with `question::code(type)`. In `confirmCorrection` I convert with `question::fromCode(draft.type)` and compare against `QuestionType::SingleChoice` and `QuestionType::MultipleChoice`. An unknown code matches neither, so no options are written, which is the same result as the old comparison.

The type tests already pin down that the range is in code order and that out-of-range codes are rejected. For the editor, a test should check that a chapter with only, say, essay questions browses essays, that an empty chapter clears the list, and that a bad code still shows "[000]".